The global application state currently holds everything the customers page shows and edits: category text, the evaluation arrays, the demand, distribution and supply goods lists, open and closed orders with their selections, and the order items of the shown order. That makes the central state header depend on the customer record types. It also lets any code, including the general page and the tests, reach into customer working data. The customer data should belong to the customers page alone. The global state should create every array empty. Other pages should read what they need from the stored record.

Today AppState carries paired saved/working copies of customer categories and customer evaluation. It also carries three GoodsRecord lists and two OrderRecord lists, each with a selected index in a saved and a working form, plus order_items_text, order_items and order_item_selected. To declare these, the header includes customers/customer_records.h and pulls GoodsRecord, OrderItemRecord and OrderRecord in with using-declarations. init_global_arrays has a special case: the two customer-evaluation arrays start with eight empty texts, while everything else starts empty. The general page uses customer_categories_saved only to pick the customer indicator image. The customer tests poke app_state() directly, for example setting customer_categories by hand to simulate a stored full-width digit.

I am moving all of this into the customers page, which will own its fields. The tests then reach it through findChild on CustomersPage and read fields().categories.working, the goods and order lists per kind, and order_items() with its list selection and text. The general page must stop depending on customer state. It can read 客户类别 from the record it is already given in show_record, because that stored value is what the saved copy mirrored. I prefer this to leaving a saved-categories shadow in AppState. That would keep the include and the coupling for one flag. The customers page probably needs to build its evaluation arrays with eight entries itself. The sizing still needs a look wherever init_global_arrays used to do it. The doc comment on init_global_arrays loses the exception.

Tests should pin several things. Category ticks live in the page's working text and clear on cancel. The order-item selection and text follow the shown order. A full-width digit stored in 客户类别 shows as a tick and unticks cleanly. That case is now set up by writing the record rather than by mutating global state. The general page indicator should still follow the stored category field.